The main console window has grown into one class that owns the competition journal, the spectator board and the live page, along with their buttons, menu items and windows. It also exposes all of its inner controls as public members. Tests reach into those members directly. That makes the journal hard to change on its own, and the window's insides become an interface by accident. The journal, board and live page should stand as separate features beside the window. The window's controls should stop being public. The journal console tests must still check the same behaviour they check today.

Today the journal console tests hold the console as a plain `std::unique_ptr<TFormMain>`. They read its members as if they were a public interface: `form->ChangeLog` as a data member after Ctrl+J, `form->StatusPanelJournal` as a `QLabel*` field, and `form->Journal()` straight off the window. That works only because `TFormMain` declares the journal, its status notice, its button, its action and its change-log window itself. The board and live page parts are declared there too, and everything sits under `public:`.

I am moving the journal out into its own `CompetitionJournal`. It builds its `bJournal` button and its `Aenderungsprotokoll1` action with the same Ctrl+J shortcut. It gets its notice from the host through `AddLastingNotice("StatusPanelJournal")`, and it talks to the window only through `ConsoleHost`. The window's components become private, with `friend class ConsoleProbe`. The tests can then no longer see `ChangeLog` or `StatusPanelJournal` as fields on `TFormMain`, because those fields are gone.

One option is to keep public getters on `TFormMain` that forward to the composed features. That would put the window back in the business of knowing about the journal, which is the coupling I am removing. Instead the tests get a probe type that is allowed to see inside. I make `form`, and every local console in the restart and damaged-journal tests, a `std::unique_ptr<ConsoleProbe>`. The static `Start` helper takes that type too. Where a test read a field, it now calls an accessor: `ChangeLog()` and `StatusPanelJournal()`. The calls to `SortGrid2`, `bSTART` and `Journal()` keep their present spelling, so the probe has to offer those as well.

`QTest::keyClick(form.get(), …)` and `isVisibleTo(form.get())` still need a `QWidget*` from the probe. So `ConsoleProbe` is probably a `TFormMain` itself, or derived from it. `Workbench::MakeForm` has to hand one back. The recovery and contact-input tests move over in the same way.

A few behaviours need to survive the move. `ChangeLog()` must return null until Ctrl+J opens the log, and the tests assert on it before using it. The journal notice must still be a widget inside the window, since the failing-journal test checks `isVisibleTo` against the form. It waits for it to show "nicht geschrieben" and then to disappear once `InjectWriteFailure(false)` is applied.

Teardown order also matters now. `CompetitionJournal`'s destructor deletes its window, button, action and notice, and closes the journal, while the host window may outlive it. `form.reset()` in `TearDown`, and the mid-test resets before a restart, must not leave those parts double-deleted.

The test content itself should stay the same so that it pins the behaviour across the refactor. A correction is found highlighted in the log, titled "Änderungsprotokoll". Lists, stage and pair come back after an unclean session when the answer is yes. A clean third start asks nothing. Answering "Nein" starts empty. A damaged journal produces one message containing "beschädigt". A failing journal never stops timing, and the status notice tracks the failure. The run keys reach the run from the change-log window. If all of these still pass through the probe, the extraction has not changed what an operator sees.